A second lark started on a program folder that a running lark already serves is not stopped today. It goes on to work in the same instance as the first server. Nothing tells the user, and the second server may write into files the first one owns. The wanted behaviour is that the second start is refused with exit status 1, before it touches anything. It should say on standard error which folder is served and by which process id, so the user knows what to stop. The first server, windowed or console, must keep serving without disturbance.

The main program now takes an instance lock on the program folder right after it enters it. If it cannot hold that lock, it prints "lark: The instance <folder> is served by process <pid>: this server does not start." and returns 1. When a window is wanted it also shows a refusal box. The demo-site tests and the console-mode LarkProcess tests cover the headless path. Nothing yet checks the windowed case, where the first server runs as the Qt window (offscreen here) and a second lark starts on the same folder. This test file covers the window-versus-console choice, so that case belongs here.

The fixture's Start today forks lark with an environment list. It writes the child's output to dir/out.log, stores the child in the member pid, and asserts the fork succeeded. Only one process fits in that shape. The second start needs its own pid, which must not overwrite the member, because Stop and the port belong to the first server. It also needs its own output file, so the first window's log and the refusal text don't mix. I'll split Start. A general overload takes the environment and an output path and returns the child's pid. It does no gtest assertion, because ASSERT only works in void functions. The old void Start(env) becomes a thin wrapper that passes dir/"out.log", stores pid, and asserts pid > 0. Existing tests keep calling it unchanged. Both children still get LARK_PROGRAM_DIR set to dir, so both point at the same instance. The output path from a TempDir of the caller's choosing is only where stdout and stderr go.

The new test starts the offscreen window and waits until it listens. That wait matters: the lock is taken early, but "listening" tells me the first start is fully through, so there is no race over which process holds the folder. Then it starts the second with output into another temp dir. I poll waitpid with WNOHANG for up to 500 tries of 10 ms. A refused start should end almost at once. If it is still running after that, I kill it with SIGKILL, reap it, and fail with "the second start runs". That way a regression where the second lark serves normally can't hang the suite or leave a stray process.

For the expectations: the second child exited normally with status 1. Its output holds the exact refusal line with dir.path() plus "/" and the first server's pid, since the program folder carries a trailing slash in the demo test's wording as well. Stderr is dup'd onto stdout in the child, so one file catches it. Under offscreen, WantWindow probably answers yes, so ShowStartRefusal may try a message box. The exit-within-the-poll check would show whether the box blocks offscreen. If it did block, this test would catch it as "the second start runs". That is a real edge case to keep in mind.

Afterwards the first window must still answer: a GET on the port should start with "HTTP/1.0 ". Stopping it should give a clean exit 0, which shows the refused start didn't damage the first server's state or its shutdown. The placement storage at Exit is already covered by the neighbouring test.

I'll also extend the file's header comment to name the new case, a second start refused on the instance of a window that serves. The program's own comment and the other test files already describe the one-server-per-instance rule.